The benchmark for the add-in's TabuloGetDsp times the whole call on a 20,000-line data file: reading the options, reading the file, evaluating the note and copying the reference text out. It gives no figure for reading the data file on its own, which means unpacking, parsing the XML and converting code page 932. Work is under way to speed up that reading, so it needs its own timing next to the full call, on the same note and reported per line, to show how much of each call is file reading and how much is the engine.

Today BM_TabuloGetDsp builds its data file inline. It names it after the line count and the binary flag in the shared bench folder, writes it with WriteDataFile from BenchSettings and MakeNote, and skips with an error if the write fails. It then calls TabuloGetDsp in the loop and sets a per_line counter, an iteration-invariant rate that is inverted so it reads as time per line. None of this can be reused by a second benchmark without copying it. The reading path is being reworked elsewhere: the XML source now reads the file in 64 KiB blocks, the iconv-based CP932 converter is being swapped for table-driven code, and ReadString now moves text instead of copying it. So I want a number that isolates that path.

I plan to move the file setup into a small helper that returns the path, or an empty string if the write fails, and the counter setup into a PerLine helper. Both benchmarks then build the same note and report the same unit. I prefer this to wrapping a second TabuloGetDsp variant with flags, because ReadDataFile is the natural seam: it takes a file and fills a TINIDoc and the text. Calling it directly leaves out option loading and evaluation. The new BM_ReadDataFile uses only the decimal file. Whether the settings are binary affects evaluation and output, probably not the cost of reading, so one file should be enough. It keeps the same min statistic and millisecond unit so its output can be compared with the full call.

There are a few edge cases. The TINIDoc and the strings are created outside the loop and reused, which fits how a caller reading repeatedly would behave. I should check that ReadDataFile resets the doc rather than piling up nodes across iterations. If the helper returns empty, the benchmark skips before timing anything. If the read silently fails, the timing would be meaningless, so after the loop I skip with an error when the text came back empty. DoNotOptimize on the boolean result keeps the call from being dropped. The header comment needs a sentence saying that the second benchmark measures the part of every call that is not the engine's.

No separate test is needed for the benchmark itself. The correctness that matters here is in the reading changes: the streaming converters must match the whole-text conversion for slices and output room of any size, and must stop exactly at a bad byte. That belongs in the encoding tests, not here. The benchmark only has to fail loudly, not report a fast time, when the file cannot be written or read.